With oversampling on, the wet signal loses some top end. The saturator's oversampled pass costs about 0.55 dB at 20 kHz at 44.1 kHz, and with the limiter on its second pass roughly doubles that. A Dry/Wet mix with oversampling on should be as flat as with it off, within half a decibel from 20 Hz to 20 kHz, at every mix, sample rate and limiter setting. Switching oversampling on should not dull the sound. The reported latency should stay right.

Today processPiece sends the wet signal through the saturator's oversampler. When limiterMode is above zero, it also goes through the clipper's oversampler. Each pass's up/down filters roll off gently towards Nyquist, so the losses add up. The dry path is already aligned against the oversampled wet, so the mix does not comb. The remaining dip comes only from the passes' own response. I want to make that loss up at the base rate with a small shelf for each pass, a PassEmphasis designed in prepare and cleared in resetSettlingFilters. That is cheaper than sharpening the oversampler filters.

Placement matters. For the saturator, the shelf goes on the wet signal after its pass, before mDumpExpand and the mix. For the limiter, it goes before its pass, so the soft clipper still sets the final level and a boost cannot push peaks past it. A shelf has state. If a pass sat out the previous piece, because oversampling was off or the limiter was off, its history is stale. emphasise therefore clears the shelf when mEmphasisRan for that pass is false. After the limiter stage I record which passes ran this piece: the saturator's whenever oversampling is on, the clipper's only when limiting and oversampling are both on. To fit the limiter test, I restructure the branch into limiting-and-oversampling, limiting-only, and no limiting.

The shelf's phase also trims the few hundredths of a frame the passes add, so the latency test should expect about 1.0 and 2.0 frames rather than 1.03 and 2.05. The reported latency stays the rounded delay. The mix test should require the change against oversampling off to be within 0.5 dB at every frequency, while still costing no more than the wet signal alone.